Opening a crafted or just very large RTF report can exhaust memory or hang. A picture whose header claims a huge size is decoded in full. Many large photos add up with no limit, and a big photo placed as a small logo is kept at full resolution. A document with a huge number of table cells keeps growing the table without end. Deep nesting is dropped silently. The reader should refuse or reduce what passes sensible limits, keep the text that can still be read, and tell the user in plain words what was left out.

Today `finishPicture` calls `QImage::loadFromData` on the picture bytes and only then learns the image's size. A JPEG or PNG header can claim tens of thousands of pixels a side, so the whole bitmap is allocated before I can look at it. There is also no running total across pictures, and every picture is kept at its native resolution even when it is shown one inch wide. I want to read the size from the header first. A `QImageReader` over a `QBuffer` on the picture data gives me `reader.size()` without decoding anything. An empty size means I skip the picture.

I'm setting two limits. One is per picture, `kMaxPicturePixels`; the other is per document, `kMaxDocumentPixels`, counted in `m_decodedPixels`. The total grows only when a picture passes both checks, so a rejected picture does not use up the budget. The displayed width and height now come from `pixels` rather than the decoded image. From those sizes I work out how many pixels are wanted at `kPictureDpi` for the shown size, dividing by `m_pxPerTwip * 1440`. If the source is bigger, I call `setScaledSize` with `KeepAspectRatio` so that only the smaller image is decoded. That is better than decoding in full and scaling afterwards, which would still pay the peak cost. The budget still counts the header pixels and not the scaled ones, which keeps the check simple and conservative. After that, a failed `reader.read` means the picture is skipped, as before.

Tables are the other way to run out of memory. Each `\cell` grows a `QTextTable`. I'll count the cell marks across the whole document in `m_cells`. Once the count reaches `kMaxCells`, a cell mark becomes a tab and a row mark becomes a line separator, both added as text. The words stay readable and the table stops growing. `prepareContent` must agree with this: when `\intbl` text arrives after the limit and no table is open, it must not start a new table. So entering a cell there needs `m_table || m_cells < kMaxCells`. Past the limit, text in an already open table still lands in its last cell.

Whatever is left out should be reported, not dropped silently. I'll give the parser a `note` helper that appends a message to `m_result.notes` unless the same text is already there, so a thousand skipped cells give one line. The depth overflow in `pushGroup` gets a note of its own too, since nesting past `kMaxDepth` was already being discarded without a word.

Elsewhere, `RtfReader` needs the new constants and a `notes` list on `Result`. `ReportDocument` should carry those notes for the window to show. It also drops its document layout while reading, because laying out again after each piece made wide rows quadratic. The tests in that area move from `preview()` to `report().document()`.

A data-driven test should cover each case and check the picture count, the number of surviving "x" characters and the exact note. The cases are a normal small picture with no note; a JPEG whose SOF header is patched to 10000 by 10000 followed by a small one; three 6000 by 6000 pictures, of which two fit the total; 201 rows of 50 cells plus one more, where every "x" must survive; and 300 nested groups. A separate test should check that a large photo placed as a one-inch logo is stored at print resolution.